When a track is converted to CSV, the file has only its fixed columns. Users want to add the optional columns: absolute and relative time, relative and accumulated distance, bearing (also in 400 units to the circle), speed and vario. Those are the columns the settings can switch on. From the command line, they want to choose them by name when running convert.

Today WriteInput carries the track, what is known about it, and an optional kml::TripAnalysis for the formats that write the analysis. Nothing in it says which optional CSV columns to write, so the CSV writer can only produce its fixed ones. I am adding a small struct of booleans, one per optional column, in the order the columns are written. WriteInput holds it by value, with every field defaulting to false, so existing callers keep the plain output. A bitmask or a list of names would also work. Plain named booleans read better at the writer, though, and the command line can map names onto them through member pointers.

bearing400 is a flag of its own, a bearing in 400 units to the circle instead of 360. The command line should probably let it imply bearing. The CSV writer still needs to read these flags and emit the columns in this order, and that needs a look. A test should pin down the default output unchanged, each column appearing where enabled, and an unknown name being rejected.